Running the program with -h prints "unknown option: -h" and exits with status 2. That is usually the first thing a newcomer tries when asking for help. It should show the help just as --help does, and follow the same rule that the last of --help and --version decides.

Today the command-line parser only knows --help, so -h falls through to the unknown-option path. The test for bad options even pins that refusal with the expectation "unknown option: -h". People type -h first, so I want it to be a plain alias of --help and to yield LaunchAction::ShowHelp. I don't want a separate action or a different message. It should also join the existing "last of --version and --help decides" ordering, so that --version followed by -h shows the help. The other values in that case (600, 600, 100, 100, false, no files) should be the same defaults as the --help case.

In the parser this probably means accepting "-h" wherever "--help" is matched. That spot still needs a look. In the tests I add an EachOption case for --version then -h. The bad-options case that expected -h to be refused has to change. I keep a near miss there, --h, so the refusal message is still covered. While editing, I also reword the numbered comment "21-27" over the timedemo cases to describe what those cases check.